Some main-window behaviour is unchecked, and the test reports are hard to read. If I load a GIF animation and then open a project that names no GIF, or names one that has since been deleted, the animation I already have should stay. It should not vanish, raise an error or mark the project modified, and the next save should record it.

The settings file also needs checks: decimal and hex integers, where the file lives by default, and keeping hand-added keys. Parameterized cases should get readable names, and the test file should match the project's formatting.

Today the main-window tests cover start-up settings, pages, placement and exit. Nothing checks what happens to a loaded animation when a project is opened. The settings file is only exercised indirectly, through Settings cases such as "0x0A" and "rubbish" for Grid. The two parameterized suites, SettingsRead and MissingPictures, use gtest's default names, so a failure reads as an index. With Settings/Grid appearing four times, that index says little.

For the animation I want one scenario that walks the whole life cycle. First I write a small two-frame 8×8 GIF into the test folder with the gifwriter helpers, and save a plain project before any animation exists. Next I load the GIF into f.Animation() and open the plain project. After that the frame count should still be 2, the LV list should show 2 entries, and GatherSplash().GifFile should be the wheel path. Then I save that state and also save a variant whose GifFile points at a missing "gone.gif". Opening the variant must keep the two frames, add nothing to errors or notices, and leave Modified() false. Finally, LoadProject on the first save must report the wheel as its GifFile, which proves the animation is written the next time. I still need to check that OpenProjectFile really behaves this way; the test fixes the intended outcome either way.

For the settings file I prefer plain TEST cases on TSettingsFile over more MainWindow round trips, because the parsing rules can be stated directly. ParseInteger should accept the following:
- decimal numbers and negative numbers;
- hex with either 0x or 0X, including leading zeros such as "0x0000FF";
- surrounding blanks.

It should reject these:
- a bare "0x";
- an empty string;
- trailing letters, as in "12a";
- a fraction.

Another test covers DefaultPath. It checks that the file sits beside the executable, named after its complete base name with ".ini". That only holds when the folder is writable, so I assert writability first rather than let the test fail for the wrong reason. A third test writes an INI file with a foreign key, Mine=keep, next to Grid=0x10. It checks that Grid reads as 16, that a missing key yields its default, and that after WriteInteger the foreign key is still readable through QSettings and the new value reads back.

For the suite names I add name generators. SettingsRead uses the index, an underscore and the key, with every non-alphanumeric character replaced by '_'. The index keeps repeated keys unique, and the replacement keeps names within gtest's allowed characters. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. MissingPictures combines the language, the answer and whether a file was chosen. The four cases give four distinct names, so no index is needed there. These generators need <cctype> and <string>, the animation test needs gifwriter.h, and the settings-file tests need ui/settingsfile.h.

While I am in the file I apply the project's formatting style, as the neighbouring sources are getting it. Project headers come first, then Qt and standard headers with gtest sorted among them. Access specifiers are indented by two spaces, empty class bodies are split over two lines, and long lines are wrapped. None of this formatting alters what the existing tests check.